When a pen or brush is set to a system colour such as clBtnFace, drawing keeps using the colour that was current when its handle was first made. After the user switches colour schemes, drawing stays stale until the property is set again. System colours should resolve to their current value at every drawing call. This needs a test.

Right now TPen::Handle and TBrush::Handle call ColorToRGB(FColor) only when FHandle is empty, and then keep the GDI object. A system colour resolves once and is frozen into the handle. Nothing drops the handle when GetSysColor's answer changes, only a property set does. I'll make both Handle methods resolve the colour every time and compare it with the colour the handle was made from, kept in a new FHandleRGB field. On a mismatch I call Changing() and reset the handle. Changing() probably gets the canvas to deselect the old object, so the reset can free it. The other option, a global hook that broadcasts scheme changes to every pen and brush, is heavier. This check is a single cheap lookup per call. The bsClear brush returns the stock null brush before any of this runs.

Tests can't change the real system colours. So ColorToRGB will read from a replaceable SystemColorSource function, and a null source restores GetSysColor. The test fills with clBtnFace from a fake source, changes the value, and checks two things. FillRect and LineTo must pick up the new colour without a property being set again. The first brush handle must no longer be a live object, which shows it left the context and was freed. The test then restores the old source and checks that clBtnFace matches GetSysColor again.